Several places each read a whole file into a string with their own hand-written loop, and they behave differently. The ReadWhole helper used for dot and plain layout files stops at the size fstat reports, so a file that reports no size, or that grows while being read, comes back cut short. The preference-text reader, the CopyFile helper and the GUI byte reader each carry their own copy. I want one shared way to get a file's exact bytes, read to its real end, with failure kept distinct from an empty file, so all of these callers agree.

Today ReadWhole calls fstat, then ReadHead for st_size bytes, and returns "" on any failure. For /proc files, or files still being written, it truncates. The other callers open and read in 64 KiB chunks and treat a negative read as failure. The GUI reader goes through ifstream. I'll add a ReadFileBytes in tolvek's file_read next to ReadFile2Memory, returning std::optional<std::string>. It reuses FileDescriptor, FileLength and ReadFully so it does one sized read. Only when ReadFully fills the whole reported length does it keep calling read in 64 KiB chunks until EOF. It retries on EINTR and returns nullopt on any other error. A short read means we're already at the end.

Callers change too. The graph-generation code uses value_or("") in place of ReadWhole, so its error paths stay the same. CopyFile, ReadTextFile and gui::detail::ReadFileBytes forward the optional. For the test I want: exact bytes including NULs, \r\n and high bytes past 65536; an empty file giving "" rather than nullopt; /proc/self/comm coming back non-empty; and nullopt for a missing path and for a directory.